Breed information is kept in several separate places that have to agree by hand. The list of breed names exists twice, once for the Animal Breed list box and once in the vocabulary used by the random-simulation tests. The typical milk fat, true protein and lactose for each breed sit in a private table in the inputs window. The calcium-per-kg-milk coefficient is written as string comparisons in the model. Adding a breed or fixing a value means finding every copy, and a missed one fails without any error. We want a single authoritative breed table that all of these read from.

Right now the inputs window keeps its own `BREED_MILK` array of `MilkComposition` rows, keyed by a `string_view` breed name. `milkOf` searches it linearly. When `lstBreed_Click` runs for a lactating cow, it fills `txtMilkFat`, `txtMilkProtein` and `txtLactose` from the matching row, ticks `optMilkTrueProtein`, and forgets the filled values so the state is picked up on write-back. Each place that knows about breeds has its own copy of the names. The controls table has a `BREEDS` array of `const char*`, the vocabulary has `Breeds`, and `calciumPerKgMilk` hardcodes Holstein, Milking Shorthorn and Jersey with a 1.37 fallback. Nothing forces these copies to stay in step.

I'll move everything into one breed table in the state layer: a `BreedRecord` per breed with milk fat, true protein, lactose and the calcium coefficient, plus `findBreed`, a names array `BREED_NAMES`, and a named constant for the calcium of other breeds. The inputs window then drops its private struct and the `<string_view>` include, and reads `milkFat`, `milkTrueProtein` and `milkLactose` from the record. The "no match, leave the boxes alone" early return stays, and I'll add a comment explaining it. The `InputControl` item span changes to `std::string_view` so the list box can point straight at the shared names. That means the other item arrays convert too, `itemsOf` has to build its QStrings from data and size, and `cboAnimalType` can use `AnimalTypes::All`. The random-simulation test generator switches to `BREED_NAMES`.

Tests should pin down that every breed name in the list resolves through `findBreed`. They should check that each breed's milk numbers match the old table, for example Holstein at 3.5, 3.2 and 4.85. They should confirm the calcium coefficients are unchanged: 1.22 for Holstein and Milking Shorthorn, 1.45 for Jersey, and 1.37 otherwise, including for an empty or unknown breed.